When someone cuts or copies a stretch of a video without re-encoding, the copy can only start on a key frame, so it begins earlier than the time they asked for. Today the tool cannot tell them in advance where that start will actually fall. We need a way to find, for a given time, the first video stream's key frame at or before it. If the file has no video or can't say, report that plainly instead of guessing.

The probe class already opens the container, keeps the index of the first video stream, and records the file's start_time (see ResetInfo). Nothing in it asks the demuxer where the key frames are. My plan is to add a query to TCustomAVProbe. It converts the requested microseconds, offset by the file's start_time when that is set, into the video stream's time_base. It then calls av_seek_frame with AVSEEK_FLAG_BACKWARD and reads packets until it meets a key packet on that stream. I use pts, or dts when pts is missing, and convert back to microseconds from the file's start, clamped at zero. I chose this over walking the index entries myself because the copy will begin wherever the demuxer's own seek lands, so asking the demuxer matches that behaviour.

A damaged index can put the seek after the target. In that case I return -1 rather than a time later than the one asked for. Reads are capped at 10000 so a broken file can't spin forever. The header comment has to warn that the read position moves, so callers will probably need to seek again afterwards. Tests should cover: a file with no video returning -1; an exact key-frame time returning itself; a time between key frames returning the earlier one; and a file with a nonzero start_time giving results relative to the file's start.